Opening a large network leaves the window frozen after the progress dialog closes. Attribute normalization and the pages' own preparation of the persons run on the main thread once the graph has been replaced. That work should instead happen during the cancellable background read, while the window still paints.

Today TEgoNetGraphDisplay::ReadGraphFile reads into a side model inside the TLongWork lambda. The runner may execute that lambda in the background. Only afterwards does it swap the model into the view. TGraphDocument::Open then normalizes node and link attributes on the live model. After that, the pages' setup probably gives every person the standard keys. All of this runs after the reading, on the main thread, and on a large network the window hangs with no progress or Cancel. I want the reading step to accept an optional callback that works on the freshly read model. It should run in the same try block, only when loading succeeded, and before the model replaces the graph. A failed or cancelled read then leaves nothing changed.

The alternative is to keep normalizing afterwards and just show a busy cursor, which still blocks. Passing a callback keeps the display class ignorant of page concerns. The callback runs on the reading's thread, so it must touch only the model and nothing in the GUI. The header needs a defaulted parameter. TGraphDocument wires in normalization plus a PrepareOpened hook, and the main window supplies GiveStandardKeys. A test should check two things. When a read fails, prepare never runs. When a read succeeds, its effects are in the graph once it is replaced.